When a kanji list or data file is bad, the game stays silent today. An XML file that does not parse, a list that does not fit in the list table, or a field a filter does not know is dropped with no word about it. A player who edits the data should get one clear line on standard error naming the file and the problem. On sound data, nothing should be printed.

Today AddList simply returns when mu_ListCount reaches ku_List_Max, so any extra lists vanish without a trace. LoadXmlFile returns false for a file that nests too deep or does not parse, and says nothing. ApplyFilter sees only the element, so when it meets a field it does not understand it cannot say which list holds the mistake. I want every loader to report through the shared LibGen_ReportData and LibGen_ReportXmlError. To do that, ApplyFilter takes the SListInfo, and a small static ReportUnknownField formats the line from the element, the kind of field and the list.

For the overflow I don't want one line per dropped list. AddList instead appends the quoted name to a std::string that the caller owns, and Load_Lists can print a single summary afterwards, which is why the header needs <string>. The path join should also stop doubling a slash when the directory already ends in one. A test should check that a table past its limit names exactly the lists left out, that a parse error gives its row and column, and that clean data leaves LibGen_GetReportCount at zero.